The printed documents of an invoice (the DANFE, the correction letter PDF and the cancellation PDF) report failure by returning a text. It is empty on success and otherwise begins "-1 ERRO: ", "-2 ERRO: " or "-3 ERRO: ". Nothing makes a caller look at that text, so a failed print can be silently ignored. I want these three functions to return nothing on success and to fail in a way the caller cannot overlook. The message the user reads must stay the same.

Today GerarDANFE, GerarPDFCartaCorrecao and GerarPDFCancelamento each return a QString produced by a local guarded helper. The helper runs the inner generator and returns what it returns. It also catches std::exception and turns it into the failure prefix (kFalhaDanfe or kFalhaEvento) followed by e.what(). Callers such as PrintCommands::Imprimir then check isEmpty() on the result and warn the user. Any caller that forgets the check drops the error.

I'll have guarded collect the error text exactly as it does now, from either the returned string or the caught exception. If that text is non-empty, guarded throws a dedicated exception, ErroRelatorio, that carries it as its message. The three public functions become void. I'm keeping the inner gerarDanfe and gerarEvento, which return strings, unchanged. Going through guarded means the "-1/-2/-3 ERRO: " texts and the std::exception wrapping stay exactly the same for the user. The only thing that changes is how the text reaches the caller.

The header will include the new error type so callers can catch it. Its top comment must now describe the throw instead of an empty-or-error result. Imprimir wraps the DANFE call in a try block and informs the user from the caught message. The event buttons that print correction letters and cancellations probably need the same treatment, and I still need to check them. The existing tests compare the return value with an empty QString. They should instead check that nothing is thrown, for example with a helper that returns the ErroRelatorio reason or an empty string. That covers the first print, the reprint that replaces an existing PDF, and the DANFE made from a freshly generated file. A test that provokes a failure should check that the thrown message begins with the right prefix.